Purging a persistent queue builds its temporary log file from the path the queue was opened by. If that directory is later renamed or replaced, purge can write and rename files in the wrong place. Purge should always act on the directory the queue actually opened.

Right now purge asks sibling_path("queue.purge.tmp") for a full path. It hands that path to start_log_file and to TemporaryName. install_log_file then renames the result over log_path_. Each of these steps looks the path up again by name. So if the queue's directory is moved after open, the new log lands somewhere else, and the log we hold open is not the one replaced. Compaction and fresh-log recovery have the same flaw. I'm moving the Queue to a logfile::Directory kept from open and reaching every file through it by name. One option is to re-check the path, or compare inodes, before each step. That would only narrow the race. Working relative to the held directory avoids it.

For purge this means two things. start_log_file takes logfile::kPurgeTempName directly. TemporaryName gets directory_ plus that name, so a failed replacement removes the temp file from the right directory. Recovery's create_fresh_log uses the same name, so a leftover from either one gets replaced. start_log_file now also carries over the old log's owner where this process may give it, so purge keeps it then. Non-persistent queues have no directory, and purge probably returns before this point for them; I still need to check that. A test should open a queue, rename its directory, and then purge. It should check that the log in the moved directory has the next generation and that nothing appears at the old path.